The relay's sign-in tests count rows in the relay's tables by opening the SQLite database file directly. The relay can now also run against a PostgreSQL store, and these tests cannot look into that store at all, so they only cover the SQLite case. I want the sign-in tests, especially the one checking that form views write no rows to relay_pending, to check the store's contents whichever backend the relay is running on. That way the guarantee that a flood of form views cannot fill the database holds for PostgreSQL too.

Right now the `Rows` helper in this sign-in test file takes a database path. It opens it read-only with `sqlite3_open_v2`, prepares `SELECT count(*) FROM` plus the table name, and returns the count, or -1 if anything fails. `FormViewsWriteNoRows` passes it `s_relay->DatabasePath()`. That ties the test to a single SQLite file, which has no meaning when the relay's store is a PostgreSQL server.

The other relay tests are moving the same way. Durability, ops and security all stop using sqlite3 directly and go through the shared test-store support: `QueryStore` for reads, `StoreLock` for holding the store busy, and `StoreBytes` for raw contents. They also pass `relay.Store()` instead of the database path. I'll do the same here. I'll include that support header, drop `<sqlite3.h>`, and make `Rows` a one-liner that runs the count through `QueryStore` and parses the first cell of the first row with `std::stoll`.

One behavioural difference matters. The old helper quietly returned -1 on failure, and a -1 before and after would still compare equal. Using `.at(0).at(0)` and `stoll` means an empty or failed result throws instead, so the test can no longer pass because both counts failed. That is better.

The table name is still concatenated straight into the SQL. That's fine because only the literal "relay_pending" is passed. The test itself still does 300 alternating GETs and expects 200 for sina and 302 for twitter, unchanged. It should still pin down that the relay_pending count is identical before and after the loop. Run against both backends, that now proves the form views store nothing in either one.